When the game cannot start its graphics device, Device::create gives up silently and just returns D3DERR_NOTAVAILABLE. A player on an old or odd driver gets no hint of why the game will not run. If context creation fails, or making it current fails, or the context is older than OpenGL 3.3, the log should say so. It should give what was asked for, the reason it failed, and what OpenGL version and renderer the driver does offer. Then a player or a bug report can tell what is missing.

Device::create tries three things in a row: create a context with SDL_GL_CreateContext, make it current, and check that epoxy_gl_version() reports at least 33. Any failure returns D3DERR_NOTAVAILABLE, and the last two share one condition, so even the caller can't tell which step failed. SDL_GetError() holds a useful message for the first two and nobody reads it. For the version check there is no SDL error at all, only the number epoxy got. So I am splitting the checks into three branches, each with its own reason. The SDL failures pass SDL_GetError(). The version failure formats the version as major.minor into a small buffer with snprintf, which means including cstdio.

The reason alone only says what went wrong with our request. A player needs to know what the machine can actually do. So a helper in an anonymous namespace logs the request and the reason, then probes. It resets the context attributes to major 1, minor 0 and no profile mask, creates a throwaway context, and logs GL_VERSION and GL_RENDERER, guarding each against null with "?". Then it deletes the probe. If even the probe fails, it logs SDL_GetError() for that. I considered only logging the requested attributes, but that doesn't tell the player whether the driver is far off or just on the wrong profile.

Edge cases: the probe changes SDL's global GL attributes. A later attempt, the software vertex processing retry, probably calls create again and expects the 3.3 core request. So before changing anything I read the current major, minor and profile with SDL_GL_GetAttribute and restore them afterwards. Creating the probe probably also makes it current, so glGetString reads from the probe, which is what I want. Deleting it leaves no context current. On the failing paths that matters little because we return anyway. On the version-too-low path, though, the original context is still stored in the device and was current. Whatever tears the device down afterwards still needs a look to make sure it copes with that.

For testing, I'd force a failure, for example by requesting a version the driver lacks. Then check that the log carries the request line with the SDL reason and an offer line. Check that a second create attempt still asks for 3.3 core after the probe. Check that the version message shows the numbers epoxy reports, in major.minor form. A normal start should log nothing new.